When a data band is too tall to fit even on an empty page, the report only fails if the band's minimum height left is too large, and the error does not say which band. A fixed band height larger than the region should fail the same way. In both cases the error should name the band (e.g. "D" does not fit), so users can find the band that is too tall.

Today the test for reports that cannot finish builds a SmallReport with a region height of 1.0 and sets the data band's minimum height left to 2.0. It then only checks that RunToSnapshot throws some EVizeException. I don't trust that to cover a band whose own height, say 1.5, exceeds the region. Such a band probably takes a different path in the layout code, which likely keeps starting new pages or prints past the region instead of stopping. The current error text also probably doesn't name the offending band.

I'll make the "cannot fit on an empty page" check treat the minimum-height and the height cases alike, raising EVizeException with a message containing "\"D\" does not fit". The test should loop over both cases. If no exception is thrown, it fails with ADD_FAILURE. If one is, it catches the exception and asserts on the message text, not just the exception type.